Some games, EA's F1 for one, send their own shift signal: F1's rev lights fill at 0.9 of the engine's maximum. When a user sets their own shift point, the lights should follow that point instead of the game's signal. When the user has not set one, the game's signal should still decide. Today this choice is not pinned down by any test.

F1 sends the engine maximum in Car Status and a rev-lights percentage in Car Telemetry. `Lights` can take either as the shift cue. From its constructor, a shift fraction (here 0.95) and a flag for following the game probably decide which one wins. I want a test in `TestTelemetryLights` that runs the same F1 stream twice, once with `followGame` true and once false. That way only the setting changes. The packet helpers `P::f1Status` and `P::f1Telemetry` now exist, so I feed a status with a maximum of 10000 and then telemetry.

The test should pin down two moments. At 9000 rpm the game reports 100 percent. Following the game, that gives all blue. With the user's 0.95 point it is still below the shift point, so all yellow. F1 sends no handbrake, so nothing else tints the lights. At 9600 rpm with the game at 90 percent, following the game gives red. The user's point has now been passed, so it gives blue. If `Lights` does not yet let a named shift point override the game's rev lights, that logic needs a look too.